The show only finds its song when it is started from the folder that holds its data. The path is fixed and relative to the working directory, so starting it from a desktop shortcut, another directory or an install location fails to load the music. The song should be found in whichever data folder the program has located for this run, and error messages should name that full path. The music should also follow the show's clock when playback is paused, resumed or moved to another time, so sound and picture stay in step.

Today `DemoMusic` hands `songPath` straight to `musicLoadSong`, `loadFailureCause` and `fileMessage`, so it is a plain C string. It is set somewhere outside this constructor and is a fixed location that only works from one working directory. Texture, bumpmap, camera path and font names elsewhere are moving to bare file names resolved through the data folder, and `main` now locates that folder and calls `setDataFolder` before any run mode starts. The song must follow the same rule, so I will keep only the bare name, "9.zdf", in a constant and build `songPath` from `dataFile(SONG_FILE)` in the constructor's initialiser list. `songPath` becomes a `std::string`, which means the header has to change and every use needs `.c_str()`. The load-failure report then names the resolved full path, matching the other loaders.

Resolving the path in the constructor depends on the data folder already being set when `DemoMusic` is built. `main` does that first, but I still need to check that no `DemoMusic` is created statically or before `setDataFolder`. Doing the lookup inside `start` would remove that ordering risk, but it would be the only place that resolves the path late.

The run loop now has a show clock that pauses and jumps, and the music must follow it. I will add `pause`, which calls `musicStopSong`, `resume`, which calls `musicPlaySong`, and `seek`, which calls `musicSetPosition`. Each does nothing when `song` is null, because music can be off or can have failed to load. After a seek I restore `FULL_VOLUME`, probably because a jump can leave the volume lowered from an earlier fade. These three must also be declared in the header. Tests should check that the song path is built from the data folder that was set, that the load error text contains that path, and that pause, resume and seek are harmless when no song is loaded.